Opening a large vector store is slow. Decoding the graph file's neighbour cells runs on a single thread, node after node, and it runs after the metadata index rebuild instead of alongside it. Graph decoding should spread across the thread pool. It must still produce exactly the same graph and the same error for every damaged file.

Today decode_storage steps over the varint cells once, to reach the layout fields that follow them. It then decodes the cells node by node with one CompactReader, all on one thread. A varint ends at its first byte below 128, so the first pass can note where each run of nodes begins without decoding anything. That lets fixed-size ranges decode in parallel on the pool. This only works when cell_count divides evenly by n. If it doesn't, I skip the cells in one pass as before, and the layout check rejects the file anyway.

In the header I expose a decode_graph overload that takes nodes_per_range (> 0). It also gets a default constant of 4096 nodes, which the readers use. The hard part is errors. Each range may fail on its own, so I have to report the failure that a whole-range decode would have hit first. Probably this means keeping the earliest range's exception. The test should decode with several range sizes, 1 through n, and check the graphs match. It should also damage random bytes, especially in the last nodes' cells, and assert that the error text matches a single-range decode.